When the controller's virtual drive configuration cannot be read, the LD power-policy command treats the failure as if no drives were configured. It walks on quietly or skips entries. It should report the read failure and end with that read's status, so that a real error is not hidden.

Today `process` calls `sortedVds(manager)`, and that returns null both when the model has no drives and when `getVds` fails. The loop then calls `walkTargetId`, and a false return just means `continue`. A failed configuration read is never told apart from an empty configuration or a missing target id. The command can still return 0 after an I/O failure. The root is the shared helper, so I am changing `sortedVds` to return a status and hand the list back through an out-parameter. After message 0x30025 it returns the failed read's status, or -1 without a manager. `walkTargetId` gains a `failure` out-parameter for the same purpose.

Here in `process`, a nonzero listing status returns at once. Inside the loop, a false walk with `failure` set stops the walk and returns that status. A false walk with `failure` 0 keeps today's message-0x32005 behaviour and continues. The other LD commands that use these helpers need the same edit. Tests should check that a failing `getVds` makes `process` return its status, and that a missing target id still just skips.